Some interned Python name constants are declared but never used in the Mixpanel/analytics name table, namely `copy` and `np`. They clutter the namespace and may cause unused-variable warnings. Drop the dead entries so that only the names actually used remain, without changing behavior.

The `names` namespace in this file interns a fixed set of Python attribute and module names as `Name` constants. These cover things like `Mixpanel`, `base64`, `uuid`, `os`, `socket` and `re`, and they are used when the code calls into Python for the analytics and tracking helpers. Among them, `copy` and `np` are defined but probably no longer referenced anywhere in this file. Each one still interns a string at static initialization and adds noise to the list. A sibling file with its own `names` namespace is being trimmed of unused entries in the same way, so this is part of a broader cleanup.

The fix is simply to delete those two declarations and leave `uint64` and `version_global` in the same statement. Before deleting, I need to grep this translation unit for `names::copy` and `names::np` to confirm neither is used. Otherwise the build breaks, and the compiler will catch that anyway. No runtime behavior changes, so a successful build and the existing tests are enough.